The program's files, such as sonvari.log, telemetry.csv, the crash folder and the preferences, currently land in the real user's XDG folders. Every simulated host root therefore shares one set. Each host root should keep its own files under its simulated user's profile, so that tests and separate simulated PCs do not mix logs or settings.

The header comment maps the known folders onto XDG. RoamingAppData is $XDG_DATA_HOME, else ~/.local/share, which is also Qt's GenericDataLocation. LocalAppData is $XDG_STATE_HOME, and Profile is $HOME. Only the machine folders (Windows, System32, Program Files, ProgramData) live under the host root. So %APPDATA% and QStandardPaths both resolve to the real user's home, and two roots write the same log. I would rather have the root's first use, and setRoot, point the XDG variables at <root>/Users/User/AppData than teach every caller of QStandardPaths about the root, because Qt reads the environment anyway. In knownFolder, root() has to be called before the XDG lookup, so that the variables are already set when RoamingAppData is asked for.

XDG_STATE_HOME names the default root. For that reason SONVARI_HOST_ROOT must also be exported, so that child processes find the same root. A child that inherits the variables for its own root keeps them, so a test can still redirect them. The header comment here has to say that %APPDATA% becomes <root>/Users/User/AppData/Roaming unless something sets XDG_DATA_HOME afterwards. It should also note that Profile matches Qt's HomeLocation.

Any test that sets XDG_DATA_HOME itself has to do so after the root is set up, because setting up the root now overwrites the variable. A test should run children against two roots and check that each log sits only in its own roaming folder.